When an AppImage is uninstalled, the icon files that only its launchers name are offered for removal. The choice of files is wrong in both directions. An Icon line that gives a path is accepted anywhere in the home folder, so it can name a document or a file reached through a link. Icons kept in the user's other icon folders ($XDG_DATA_HOME/pixmaps, ~/.icons) and .ico files are never found. Icons should come only from the user's own icon folders, judged by where the file really is. They should be reported with links resolved, and a file another entry also names should be left alone.

Right now `AppLaunchers` takes the desktop entries, one icons folder and the home folder. Each `Entry` keeps its trimmed Icon value. The constructor walks `$XDG_DATA_HOME/icons` and indexes every image file in it by stem into `themeIcons_`. `iconFilesOf` then reads the Icon value. An absolute value is standardised and accepted if it lies below `home_`, lstats, and is not a directory. It carries a theme name only if it sits under the icons folder. A bare name is looked up in the index. `of()` then leaves out the AppImage itself, any path another entry names, and any file whose name another entry uses as a theme name.

The trouble is that home is far too wide as a limit, and the paths are only standardised, never resolved. A value such as an image in ~/Documents is accepted. So is a path inside the icons folder that leads elsewhere through a link or "..". That is why `of()` needs a special check against `self`. Two entries that reach the same file under different spellings are also not seen as sharing it. In the other direction, pixmaps and ~/.icons are never searched, and `.ico` is not counted as an icon. The index also holds every file in the tree, even though only a handful of names are ever asked for.

I'll make the constructor take a list of icon folders and resolve each of them once. A single static helper, `iconFile`, will decide every candidate. It resolves the path, checks the extension on the resolved name, and requires the result to lie below one of the resolved folders. It must also lstat as a regular file. It returns the resolved path, or nothing. Absolute Icon values and theme files found by name both go through it. Each entry's icon files are then computed once in the constructor and stored as `icons`. I considered keeping the split between path and theme name in `of()`. But once every file is resolved, comparing files is enough. A file another entry reaches by name is in that entry's `icons` too, so one set of files from the other entries replaces `otherPaths` and `otherNames`. The `self` check goes away because an AppImage is not an image in an icon folder. The scan records only the stems that some entry uses as a bare name, so the map stays small. Values that contain a slash but do not start with one never match.

There are a few edge cases. A link named like an icon that leads to a non-image or out of the folders is dropped, because both checks run on the resolved path. A directory named like `foo.png` fails the regular-file test, so the scan no longer needs its own directory check. A folder that doesn't exist resolves to empty and is skipped. When home is "/", the ~/.icons entry must not start with "//".

Other code has to follow. The header loses `IconFile`, `iconFilesOf`, `themeIcons_`, `iconsFolder_` and `home_`, and `<map>` moves into this file. `Environment` gets `iconFolders` in place of `iconsFolder`, and `loadApps` passes it. The doc comment should say the icon files come back with links resolved.

Tests should pin down several things. Icons under pixmaps and ~/.icons are found, and `.ico` counts. An absolute Icon elsewhere in home is ignored. A link inside an icon folder leading outside is ignored, while one leading to another file inside is reported by its target. Two entries that name the same file, one by path and one by theme name or through a link, both give it up. A directory named like an icon is never returned.